Reading a large .xlsx sheet is slow: the cells of a sheet are scanned from start to end on one thread, even when the whole sheet part is already in memory and the machine has cores sitting idle. Big schedules should import noticeably faster. The results must stay exactly the same: the same cells, the same strings, and the same error as reading in order would give. The fuzzer should keep being able to compare every way of reading against the general one, so the ways of reading need a shared way to be chosen.

Today `ReadSheet` opens the part and walks it in one loop. The scan state (row, column, type, value, format and the in-cell, in-value, in-inline and phonetic flags) lives in locals, and `AddCell` and `TakePlainCell` write straight into `cells_`. The single `quick_cells_` bool is the only knob. Nothing in this lets two parts of one sheet be read at once. The state is tied to the loop, and the output is tied to the one `SheetCells`.

My plan is to lift the state into a small `SheetScan` struct and make the scanning functions const, taking the target `SheetCells` as a parameter. Then the same `ScanSheet` can run on two readers into two forks of the sheet. When the part is held whole and is at least `halves_from` bytes, I look for `<row r="` from the middle on. I split only at a row tag that carries its number, so the second half never needs to know the row count of the first. The second half gets its own reader through `TakeTail` and its own fork. `Fork` copies display and formats and records the string base, so shared-string indexes stay valid in both halves and only each fork's own strings are renumbered on `Append`. `shared_count_` is read by both threads but never written during the scan. I bundle the knobs into `XlsxReading` and drop the bare bool.

The hard part is that a textual find does not know XML structure. The match may sit inside a comment, a CDATA section, or the text of a value. In that case the first half probably ends inside a cell, or in a broken construct that throws. So I check that the first half ends cleanly between cells with `BetweenCells()`, and I treat any exception from it as "did not meet". In either case I discard both halves, reopen the part and read it in one go. That also reproduces any real error of the first half exactly as an in-order read would give it. Only when the halves meet do I rethrow an error from the second half. At that point the first half was clean, so the second half's error is what an in-order read would also report first.

I considered splitting at several points, or keeping a streaming reader and handing off chunks. But two halves over a part already held in memory are simple. The fallback covers every bad guess, and the stream case stays untouched. If the thread cannot be created, I catch `std::system_error` and fall back too. I build the second fork inside the lambda's captures and move it out only at the end. If it sat next to the first half's objects on this stack, the two threads would fight over the same cache lines.

`Append` has to handle order. When this sheet has no cells yet and there is no shift, it just takes the fork's cells over. Otherwise it marks the result unsorted if the second half's first cell does not come after the first half's last, so that `Finish` can still sort and deduplicate. It also has to check text room for the combined pool.

For tests, the fuzzer should force the split on every input with `halves_from = 1`, and compare that against the general way with no split and quick cells off. That covers row tags hidden in comments or values, errors in either half, and string renumbering across the join. The default must stay with quick cells on and splitting from 256 KB.